Node lookup in the curve subdivision tree is on a hot path. It splits a node index into a block and an offset using signed division and remainder by the block size. This costs more than it should, because the index is never negative. Lookup should compile to plain shifts and masks, with no change in behaviour.

Right now nodeAt computes index / kNodeBlockSize and index % kNodeBlockSize on a signed int. kNodeBlockSize is an int constant of 128. Even with a power-of-two divisor, the compiler has to add fix-up code in case the value is negative, so it cannot emit a single shift and mask. Node indices are never negative, so that extra code does nothing useful. I'll make kNodeBlockSize unsigned and cast the index to unsigned inside nodeAt. Then the split becomes a shift and an AND. I'm keeping int in the signatures, so callers and the rest of the tree code stay as they are.

Making the constant unsigned affects every comparison that uses it. appendNode compared nodeCount against int(blocks.size()) * kNodeBlockSize. I'll compare in size_t instead, casting nodeCount, so there are no mixed-sign warnings and no narrowing of blocks.size(). Other uses of kNodeBlockSize, such as the new[] in appendNode and anywhere outside this function, still need a check for sign-compare problems. A test should append past several block boundaries and check that nodes just before and just after each boundary land in the right block and slot.